The GLONASS broadcast ephemeris picks the record for a slot by scanning that slot's records in file order. A navigation file whose records are not in time order, such as a merged or concatenated file, can therefore yield a record that is not the one nearest the requested epoch. Record choice should follow time order for every slot, with ties going to the earlier record and records of the same epoch kept in file order. The two-day limit on record use should also be the same one the other broadcast readers use.

Today GLNbEph keeps, for each slot, its rows in file order in slotRows, plus a slotSorted flag telling whether those epochs strictly increase. GetDataIndex then searches those rows for the enclosing pair in file order, which is only meaningful when the file happens to be sorted. kMaxInterval is also a public two-day constant of its own. The shared navigation header now has ExactlyEarlier, which gives a strict day-and-second order suited to a stable sort, and kMaxRecordInterval. So I want to sort each slot's rows once when the file is read and drop slotSorted, because every slot is then in time order. A stable sort keeps records of one epoch in file order, which is what the tie rule needs. I considered keeping the flag and falling back to a linear nearest-record search for unsorted slots, but that gives two code paths with subtly different tie rules. I am aliasing kMaxInterval to rinexnav::kMaxRecordInterval so that GLONASS and the Kepler systems cannot drift apart.

The edge cases are an epoch before a slot's first record or after its last, which should take the first or last record. An exact tie should go to the earlier record. A slot without records still ends the run. The code that fills slotRows and any place that reads slotSorted both need a look. Tests should use a file whose records of one slot appear out of time order and check that the chosen index is the nearest in time. They should also cover duplicated epochs resolving to the first one in the file.